The syntax check reads its input one line at a time and asks the reader about each line separately, which is slow on large files. It should take lines in blocks and still report every error line, with its code, section, line number and position, and count it.

Right now bzSyntaxProcess::processFile pulls each line through dajLinie, calls checkError on it, and reads the clock only every 256 lines and at the end of input. Once the reader hands over a whole block, that block carries its line codes and its findings. Those findings are no longer errors attached to line objects that checkError can pick up, so the process has to report each one itself. The right call for that is writeFinding, which already writes an error line of the open file and counts it. But it is declared in the private section of bzProcessThread. Only the class itself and its friend bzRun can reach it, and the syntax process cannot.

I'll move the declaration, with its comment, out of the private section, just after the counters. I could instead add the syntax process as another friend or write a thin forwarding helper. Either one only widens access in a clumsier way, and the finding-writing logic stays in one place either way. The signature stays as it is, so the process casts the finding's section to ReportSectionType and its line and position to std::int64_t.

A test should check that each finding in a block produces exactly one counted report line with the right line number and position. It should also check that the end of input still runs checkError on the file object and brings the state up to date.